When a database call finds the connection broken, the keys the user typed while waiting on it are still delivered afterwards. They land blind on whatever screen comes next. A timer-driven refresh that meets an already-reported break also stays silent, so the user gets no reason why their typing did nothing. On top of that, refreshes on a timer can start while the loss message is on screen. Keys typed during the failed wait should be discarded, and the user should be told why. No refresh should run while the message is shown.

Today `Executa`, on `EDbConnectionLost`, calls `Desfaz` and then works out whether this is the first notice: that is `!DM` or `DM->PrimeiroAvisoDePerda()`. It shows `AvisoDePerda(e)` when `insistir` is set or when this is the first notice. A handler (`ExecutaComGuarda`) always tells the user. A refresh (`ExecutaSemInsistir`) tells only the first time. `ExecutaSemInsistir` runs its action unconditionally. Nothing here touches the input that `TEsperaBanco` holds back while a call waits. Those held keys are replayed once the wait ends, even when the call ended in a lost connection. So digits typed into a sale that never happened end up in the next field.

The fix has three parts. I move the lost-connection branch into its own routine that drops the held input through `TEsperaBanco::DescartaEntradaRetida()` and notes whether anything was actually dropped. The "told once" rule for refreshes then becomes: stay silent only if this is not a handler, not the first notice, and nothing was dropped. If keys were dropped, the message is owed even on a refresh, because it explains why nothing happened. Building the reason text can take time, so I drop a second time right before showing the message, to catch keys typed meanwhile.

For holding refreshes, I want one predicate, `AtualizacaoLiberada`, that `ExecutaSemInsistir` checks before running anything. I considered relying only on `QApplication::activeModalWidget()` together with the connection being lost. That misses the stretch between the catch and the dialog appearing. It also misses dialogs that are not real Qt modals, such as scripted ones. So I also keep a scope counter, incremented for the whole time the loss is being told, and refuse while any database wait is in progress (`TDbEspera::EmEspera()`). A counter rather than a bool keeps nested cases correct. I keep the modal-plus-lost check for the time after the message returns.

There are edge cases to handle. A refresh that finds the break with nothing typed, after the break was already reported, stays silent as before. A refresh with keys typed now speaks. A handler speaks whether or not keys were typed. After everything unwinds, the counter is back at zero and the field must accept keys normally again. The rollback in `Desfaz` still happens first in every path.

The test needs dialogs that observe the state at the moment the message is shown. I'll subclass `ScriptedDialogs` so that `MessageBox` records `AtualizacaoLiberada()` and then tries `ExecutaSemInsistir` with a counter increment. The recorded value must be false, and the counter must stay at zero.

To simulate typing during the wait, I inject window-system key events through `QWindowSystemInterface::handleKeyEvent` from inside `TDbEspera::Chama`, then throw the loss. `QInputDevice::primaryKeyboard()` has to be created up front on the GUI thread, since the call may not run there. The table covers refresh and handler, each with and without keys. For each case the test checks that the field is still empty after `processEvents`, how many messages appeared, that the text equals `perda.Message()`, and that refreshes were blocked during the message. The first case expects no message, so I need to confirm that at that point the fixture's DM already counts the break as reported. The test ends with a real key click reaching the field and `AtualizacaoLiberada()` returning true. The test file needs the Qt test headers and `DbEspera`/`EDatabaseError` includes.